The payment dialog test presses the submit button from page script. Now that the browser acts only on the member's own clicks, those presses are probably ignored and the test no longer shows anything. It should press the button as a member would, twice, so the double-click case is still checked.

Today the test fills cc_number and notes through WebTest::Eval. In the same script it finds input[type=submit] and calls b.click() twice, then waits for the dialog to reach QDialog::Accepted. Other tests now show that links and forms are meant to act only on the member's own clicks, not on a script's. So a script-driven click probably never reaches the dialog, and the accept would time out. The script form also hides whether the second press is really being taken into account.

I keep filling the fields by script, since setting values is not a command, and end that script with a plain 1. Then I press the button twice through WebTest::ClickElement, the same helper the other tests switch to, and check that each press succeeds with QVERIFY. Rewriting the page or calling submit() from script is not an option, because that is exactly what the browser now refuses. The existing checks stay in place after the presses: the wait for the accept, the failure message built from the dialog log and the getMainInfo post count, and the short wait. Together they should still show that a real double press is accepted properly.